The CTranslate2 back end translates one text at a time, and each translator call carries a single slice with a batch limit of one. The profile's threads therefore work only inside each matrix product, and on OPUS-MT-size models that scales poorly. Documents with many short segments translate much more slowly than the machine allows. I want the back end to decode many texts together, split across the configured threads. Every text must still come back exactly as it would alone, and long texts must still be cut into slices.

Today the header says the translator computes with the profile's thread count and one thread inside each translation. Only translate_text and the per-slice translate_chunk exist. The constructor sets max_batch_size to 1, so every call decodes a single example. The engine has no way to ask the back end for more than one text at once. I'll add a translate_batch override and a batch_size override so the engine can size its batches. The batch size comes to DEFAULT_TRANSLATION_BATCH times the thread count, which gives each worker its share. The engine needs its own batched path too: it announces texts, gathers the pending ones, and runs them together, including through the pivot back end.

I considered looping translate_chunk over the texts, but that keeps the thread-inside-product split, which is the part that scales badly. Instead, translate_batch encodes every text and slices the long ones. It records where each text's slices start, sends all slices through one new virtual translate_chunks, and then rejoins each text's slices with join_slice_results. A text with exactly one slice is passed through as is. The hypothesis decoding moves into a shared decode_hypothesis, so single and batched paths trim and drop the prefix identically. When a target prefix is needed, every chunk gets a copy. max_batch_size becomes 0, so the translator no longer caps calls at one example.

Edge cases: an empty input returns empty. Texts with many slices interleave with short ones. Keeping translate_chunks virtual lets tests watch the slices. A test should check that each translate_batch result equals translate_text on the same input, with long texts included, and that the count matches the inputs.